Converting the most negative 64-bit nanosecond count to a UTC instant, or formatting it as time text, is undefined behaviour today. Every int64 nanosecond value should convert and format exactly, so timestamps at the extreme low end give a correct, well-defined result.

Today `UtcInstant::from_ns` floors `ns` by `kNsPerSecond` with `floor_div`, then gets the nanoseconds as `ns - seconds * kNsPerSecond`. For `std::numeric_limits<std::int64_t>::min()` the floored quotient is -9,223,372,037. Multiplying that back by a billion goes below the int64 minimum, so the product overflows before the subtraction can bring it back into range. `add_microseconds` has the same flaw: it multiplies `floor_div(microseconds, 1'000'000)` back by a million, which overflows near the minimum too.

I will take the truncating quotient and remainder instead, which never overflow. When the remainder is negative, I add one unit to it and lower the quotient by one. This gives the floored result without any multiply-back. I will fix both functions. Whether `floor_div` still has other callers needs a look. The test should pin `from_ns(min)` to {-9'223'372'037, 145'224'192} and the Fewest text to "1677-09-21T00:12:43.145224192+00:00", next to the existing -1 case.